The platform-layer tests for the Qt build do more than test platform services. Besides the clock, file system and timer checks, they also test two drawing helpers used when painting graphs: one that merges near-vertical line segments into column runs, and one that decides when pixels may be written straight into an image. These helpers are not platform services. Having their tests here ties the platform tests to painting and imaging. The platform test file should cover only the platform pieces it is named for, so that it stays focused as drawing and UI code is reorganised.

The test file now checks QtClock, QtFileSystem and QtTimer, which fit the platform layer. It also holds two tests about rendering. The ColumnCover test builds an 8 by 10 cover, adds segments, and checks which ones it accepts. A segment is accepted if it touches rows its column already covers or the rows just after them. A segment is rejected if it is far from those rows or spans more than one column. A segment whose column lies outside the picture is always accepted and paints nothing. The test then paints into a QImage and compares it pixel by pixel. The DirectFill test checks that DirectTargetOf gives a target, with the painter's integer translation as the offset, only for a plain painter and an opaque colour. A translucent colour, a manual clip, reduced opacity, a blending mode, scaling or a half-pixel shift must each make it refuse. Both tests need QImage, QPainter and the platform/qt/ColumnCover.h and platform/qt/DirectFill.h headers.

The issue is where these tests live, not how they behave. Merging segments into columns and writing pixels directly are graph-drawing optimisations. They sit under platform/qt. Related code is being moved out in the same way: the form-texts header is moving from platform/qt to i18n/qt, and ConfigFile no longer pushes a graph back colour through its hooks. Its colour hook now only validates the back colour and updates derived colours. Renew no longer sets a default graph back colour. So painting concerns are being pulled away from the platform and config layers. It makes sense for the drawing helpers' tests to leave the platform test file too.

I will take both tests out of this file completely. I will also drop the QImage and QPainter includes and the two helper headers, because nothing left in the file uses them. The clock, file system and timer tests, and the includes they need, stay as they are. I could keep the tests here and only fix the include paths once the helpers move. That would keep this file depending on painting code, which is what I want to avoid.

Other work depends on where the helpers end up. I still need to check that the ColumnCover and DirectFill behaviour is tested wherever that code now lives, probably beside the graph drawing code. Deleting the tests here must not leave that behaviour untested. The build rules for this test target may also link modules it no longer needs, so those should be checked. Code that included these headers from platform/qt needs its include paths fixed, just like the form-texts include in the main entry point.

Wherever the tests go, they should pin down the same edge cases as before. A segment continuing an existing column run is accepted. A gap in rows, or a segment spanning several columns, is rejected. Columns to the left of zero or at or past the width are accepted and paint nothing. The painted image matches exactly. For direct filling, both RGB32 and premultiplied ARGB32 images count, the integer offset is reported, and each single painter or colour change turns direct filling off. What remains in this file should still build and pass without Qt's imaging classes.